The script runner reaches every capability through one large, flat operations object. The operations surface is being split into grouped areas. The runner's formula commands, evaluation and assignment, must keep working against the same shared formula parser with unchanged results.

Right now `eval` and `let` both call `operations_.parser()` to get the `TParsWin` that `evaluateFormula` works on. `let` also calls `setVariable` on it after checking that the name is '@' or a valid letter. The same split into areas is reaching the other commands, which now go through `generators()`, `geometry()`, `steps()` and `calculations()`. As part of that, the parser accessor becomes `ParserHost()`. Here the only change is to point these three call sites at the new accessor. I am not adding a separate grouped object for the parser, because both commands need the one parser instance and nothing else from a facet.

The point that matters is that evaluation and `setVariable` still act on the same parser. A variable assigned by `let` has to be visible to a later `eval`. Error codes from `evaluateFormula` must still return early, before any assignment happens. I should look for any other callers of `parser()` that still need updating. A test should cover a `let` followed by an `eval` that uses the variable, an '@' assignment, a rejected name, and a bad formula whose error code comes back unchanged.